The platform dialog and message service sources do not match the project's formatting style. There are over-long declaration and call lines, a one-line function body, and access specifiers flush with the class indentation. Bring these files into line with the house style so that diffs stay clean and the format check passes. Behaviour must not change.

This is a pure formatting pass, and nothing about what the dialogs do should move. In the dialog service source, the helper Q that wraps QString::fromStdString sits on one line with its body. It needs to be split over three lines. The QtDialogService::browseFolder definition runs past the line limit, so I wrap its second parameter onto a continuation line aligned under the first. The same wrap applies to the browseFolder declarations in the DialogService interface, QtDialogService and ScriptedDialogService. In those classes, public: and private: get two spaces of indent instead of sitting flush.

The QMessageBox construction in QtMessageService::show also overflows, so I rebreak its arguments without reordering them. I deliberately keep parameter names, order, const-ness and the override and pure-virtual markers exactly as they are, and I touch no logic. No new test is needed. The existing dialog tests built on ScriptedDialogService should pass unchanged, and the formatter check should come back clean.